The command line's pull planner can print the plan, emit JSON and save the report's pull plan part, but it cannot produce the report for people: the PDF with the cable, the percentages, the tension profile and the plan table. Today that takes the windowed program. The pull command should be able to write that PDF itself, on a machine with no display, for scripted or remote use. The file should be written whole or not at all, with a clear refusal when it cannot be.

Today run_cli takes only the arguments and the output and error streams, and it dispatches "pull" to run_pull_command and "fill" to run_fill_command. It has no way to reach anything that needs Qt GUI. Rendering the printed report needs a QGuiApplication, and I want to keep that dependency out of the command line's core, where the tests link. So run_cli takes a services object, CliServices. Its write_pdf callback receives the PrintedReport, the path and a reason string. The parameter defaults to empty, so existing callers and tests still compile. run_cli passes the services only to the pull command, since fill has no PDF.

The real writer lives in main. It starts a QGuiApplication lazily, only when a PDF is actually asked for, on the offscreen platform, and it silences Qt's own log messages. That way ordinary runs stay light, and none of them needs a display. It fills in today's date in the system locale and picks the page size from that locale.

Inside the pull command, I pull the plan's report texts out of save_report into a shared helper so the PDF and the saved report use identical rows. An empty write_pdf must be refused ("not available here") and not silently skipped. A failed write becomes a CliRefusal carrying the reason, so the exit status is 2, matching how --save-report handles failure. The usage text gains --pdf FILE with a sentence on what it contains.

The test should inject a fake writer. It checks that the writer receives the description, the link texts, the over-limit flags and the profile points. It checks that a failing write gives status 2 with nothing printed to the output stream. And it checks that --pdf with no writer at all is refused.